A DDS texture loaded with a strong size reduction can read past the end of its file. With a short side, the mip chain reaches 1 x 1 before the reduction is used up. The texture file stage should read only bytes inside the mapped file. It should also be testable on an already-mapped file, not only on a path.

Today `load_any_into_scratch` maps the file, trying the name first and then the .png and .bmp variants. It returns 0 if nothing maps or the file is shorter than 8 bytes, then decodes. For DDS it walks down while `k > 1.0`, adding each level's size and halving the sides. A 9 x 9 image at 1/9 halves four times, but its chain has only three halvings. The copy then reads past the end of the chain and the file.

I'll split the function so everything after mapping works on a given `xmap_class`. The header forward-declares that class and takes a reference to it. The new part moves the choice of `dest` and the size check there, and also rejects a null base. For the walk, I'll use `chain_places` offsets, stop at the last level, and check that the level's offset plus its size fits before the `memcpy`. Tests should build DDS files with and without mips, plus BMP and PNG files. They should cover odd sizes, large reductions and truncated files.